When a server sends its response head a byte at a time, the HTTP client's head reading does quadratic work, because it re-parses the whole pending buffer after every read. Reading a trickled head should cost linear work and still handle interim 1xx replies and bare-LF line endings correctly.

Today ReadHead runs ParseResponseHead over everything between rpos_ and rend_ on every pass of its loop. Each Fill that brings in only a byte or two leads to a full parse of the growing prefix, so a head of n bytes costs on the order of n² work. My plan is to run the parser only once a head terminator could be present. I will scan the pending bytes for "\n\n" or "\n\r\n", which covers both CRLF and bare-LF heads. I also run the parser once the buffer reaches kMaxHeaderBlockBytes, so oversize heads are still rejected by the parser.

To keep the scan linear, I remember how many bytes were already searched and restart two bytes early, since a terminator can span the old and new data. I reset that count to zero after consuming an interim 1xx head, because the next head starts fresh at the new rpos_. The test should trickle a 100 Continue in CRLF form, then a 200 with bare LF and a chunked body, split at every byte. It should check for status 200 and the body "abc".